The top view counts queries, exchanges and lookups, but encrypted DNS connections (DoH and the like) that the watcher now captures never show up in it. I want a top table of encrypted DNS, keyed per program by protocol and server (the server's name, or its address when there is no name), with the busiest first, available as text, JSON and on the live screen. It should appear whenever encrypted capture is on, even without lookups, and its key press and Tab cycling should work like the other tables.

Today CTopTable's kinds run in a fixed order ending with LOOKUPS and SLOW_LOOKUPS. Which ones a run fills is worked out by GetKindCount as a prefix length: every kind when lookups are on, up to LOOKUPS with exchanges, up to RCODES with queries only. GetNext cycles modulo that count, KindForKey scans the first that many kinds, and both the screen's key line and the plain text output loop from zero to the count. That only works because every optional group sits after the ones it depends on. Add an ENCRYPTED kind at the end and the prefix breaks: encrypted capture can be on while lookups are off, and then the filled kinds skip LOOKUPS and SLOW_LOOKUPS but include ENCRYPTED.

Rather than reorder the enum or nest more conditions into the count, I'll have the constructor build m_kindsFilled, an ordered list of the kinds this run fills. ENCRYPTED depends on m_bEncrypted (which needs exchanges, just as m_bLookups does), the two lookup kinds on m_bLookups, RCODES and SLOWEST on m_bExchanges, and everything else is always on. GetKinds hands that list out; GetNext finds the current kind in it and moves to the next, wrapping to the front, and also falls back to the front if the kind isn't in the list. KindForKey searches only the list, so 'e' does nothing when the table is absent. The caller loops in the screen and in AppendTopTables switch to iterating GetKinds, and use the list's front wherever they used index zero. m_counts stays sized for every kind, so indexing by Kind is unaffected.

Counting: Add already routes LOOKUP exchanges to their own tables and returns. An ENCRYPTED exchange gets the same treatment, going only to AddEncrypted, so it doesn't inflate names, rcodes or latencies. The key follows the lookups' shape: the program key, a tab, then the protocol from the exchange's encrypted field, a space, and the server. The server is the presented query name when there is one; otherwise the query's destination address, because a connection without a server name still needs a row.

Display: the lookup tables already split keys at the tab into program and name. I'll generalise the `CountedIn(nKind) == LOOKUPS` tests in GetTop, GetColumnLine, GetRowLine and AppendJson into an IsPerProgram check that covers ENCRYPTED too. The latency columns are specific to SLOW_LOOKUPS, so the conditions become "not SLOW_LOOKUPS" for the plain count, rather than "is LOOKUPS". The column line for ENCRYPTED puts the encrypted field's head before the name's head. The kind text gets the title "Encrypted DNS", JSON name "encrypted", the "name" field and key 'e'.

Elsewhere, the watch loop passes its encrypted option to the constructor, feeds encrypted records through PrintExchange, and keeps --new-only from dropping them, since a server name is not a name anyone asked for. The header comments for CRow, Add and the kinds list need updating, and GetKindCount goes away in favour of GetKinds.

Tests should pin the table's placement and header. The existing --top run over a saved capture probably runs with encrypted capture on by default, so it gains an empty "Encrypted DNS: 0 lines, 0 keys" table straight after "Slowest names", with no lookup tables between them. That shows the non-contiguous case. I'd also like coverage for Tab cycling and key lookup skipping absent kinds, and for a row keyed by address when the name is empty.